Writing large ephemeris CSV tables is slow because every number goes through printf-style formatting. The output must stay byte-for-byte what "%.Nf" produces, including rounding, negative zero, nan and inf. Only the writing should get faster, for tables of many thousand rows.

Today ephemeris_csv_line builds each row with snprintf into a 512-byte buffer. The distance fields are formatted separately into temporary strings first, and the topocentric columns get another snprintf. With thousands of rows, the format-string parsing and locale-aware printf machinery dominate. I want a helper in the text formatting module that appends a fixed-point double straight onto a std::string. std::to_chars with chars_format::fixed is correctly rounded and locale-independent, and should give the same digits as "%.*f", so existing files stay identical. Hand-rolled digit generation would risk getting rounding wrong.

Edge cases: I clamp d to 0..17, which is the range the declaration documents. The buffer must hold the longest double in fixed form (about 309 integer digits plus 17 decimals and a sign), so I use 352 chars. If to_chars ever fails, nothing is appended. The CSV line then appends field by field with commas and keeps the empty distance columns. The test compares against snprintf for halves, carries, -0.0, NaN, ±inf, 5e-324 and -1.7e308 at several precisions.